Setting ZQ6_RENDER_DUMP_BUILTIN to an empty value currently does nothing. Unidentified immediate shader loads are only dumped when the prefix is non-empty. An empty value should still turn dumping on and write the files into the working folder, named from "_t" on.

Today Impl keeps dump_builtin_prefix as a plain std::string. Create only assigns it when the variable is set and non-empty, and OnShaderLoadImmediate tests !dump_builtin_prefix.empty() before dumping an unidentified load. As a result, "set but empty" and "unset" mean the same thing, and there is no way to ask for dumps with no directory prefix. I could keep the string and add a separate bool, but that is two fields that must agree. An empty-string sentinel does not work either, since empty is exactly the value I need to keep. So I make the field std::optional<std::string>, which needs the optional include. Create assigns it whenever zq6os::SwitchText returns non-null, and the dump check becomes a presence test.

The filename is built as the prefix followed by "_t%u_%016llX.bin", so an empty prefix yields a bare relative name in the current directory. Later uses of the prefix probably need a look so they dereference the optional. The test should switch to a temp directory, set the variable to "", trigger one unidentified load, restore the previous directory, and check that the dump has 4 bytes per microcode word.